The header declaring ReadGridText has drifted from the project's formatting style. The include's trailing comment is not aligned with the one above it, and the wrapped parameters do not line up under the opening parenthesis. I want the file brought back into clang-format-clean shape so formatting checks and future reviews stay quiet.

The declaration of ReadGridText wraps its later parameters with an indent that no longer matches the column after "ReadGridText(". That is probably left over from a rename, or from copying in a shorter name, without reflowing. Separately, the "// ReadStatus" comment on the data_file.h include sits two spaces after the include. The "// kMaxDistinctCoordinates" comment on the line above sits further right, so the two trailing comments are misaligned. Neither issue changes behaviour. The signature, default arguments (kSampleCapacity, 0, nullptr) and include set all stay exactly as they are.

I'll rerun the formatter rather than hand-tune spacing, so the result is what the style tool produces. That means it will repack the parameters by its own rules. The companion source file has the same kind of drift in FitLine and PlaceOnLines, so I'll reformat it alongside. No test is needed beyond the build succeeding and the format check passing.